The page file that the second pass writes cannot be tested apart from the tag rewriting and the ArchiveFiles bookkeeping. A maintainer wants the page-writing step to be callable and testable on its own. A full disk during that write must raise EWriteError and leave ArchiveFiles untouched.

PrepareFullPage currently does everything in one body. It runs SecondPass through RewriteTags, builds a path from TempFolder(), a fresh GUID and kPageFileExtension, creates the file, writes the memo text, and throws EWriteError with the path when the write fails. Only after the file is closed does it insert the path at position 0 of state.ArchiveFiles. I want the writing part to stand alone so it can be exercised and reused without a CollectorState. So I am moving path creation, write, error and close into a function that takes a const StringList and returns the path. PrepareFullPage keeps the rewrite and the insertion. The order does not change: the insert still happens only after a successful write, so a throw leaves ArchiveFiles as it was.

The header needs a declaration for the new function, documenting its exceptions: EOSError, EFCreateError, and EWriteError for an incomplete write. A test should pin down the full-disk case. Forking a child with RLIMIT_FSIZE at 100 bytes and SIGXFSZ ignored, then writing a 1000-character memo, should produce EWriteError with ArchiveFiles still holding only its one earlier entry.